VANTO_MAT.CUSTO_MEDIO gives the wrong average cost. It divides the total cost of every entry up to the date by the total quantity entered. It ignores exits entirely and counts an entry with no unit cost as costing zero. The value should be the moving weighted average cost as stock accounting defines it: movements are taken in the order they happened, so exits leave stock at the cost then in force, and uncosted entries do not pull the average down. The result should be NULL when no costed entry has come in by the end of the given day.

Today custoMedio runs one aggregate over the company's warehouses: TOTAL(QUANTIDADE * IFNULL(CUSTO_UNITARIO, 0)) over TOTAL(QUANTIDADE), restricted to TIPO_MOVIMENTO = 'E' up to endOfDay(date). That is a lifetime weighted average of purchases, not the cost of the stock on hand. Suppose a batch is bought at one price, mostly consumed, and then refilled at another price. The true average should lean toward the later batch, but the aggregate still weighs the old one in full. An entry with a NULL unit cost also adds quantity at zero cost, which drags the figure down. No single SUM can fix this, because the moving average depends on the order of the movements.

So I'll read the movements one by one instead. The query returns, for the material, each 'E' and 'S' movement up to the end of the day in warehouses belonging to the company, as a flag for "is entry", the quantity and the nullable unit cost. It is ordered by DATA_MOVIMENTO and then SEQUENCIAL_MOVIMENTO, so movements within the same second follow the order they were recorded. I'll filter warehouses with an IN subquery rather than the old join, which keeps the statement a plain scan of the movements in that order. The statement is a named constant, and OwnStatement keeps it prepared per connection.

I'll put the arithmetic in a separate MovingAverageCost with entry(quantity, optional cost), exit(quantity) and average(), rather than inlining it in the loop. The rule then lives in one place and can be tested without SQL. The header comment promises NULL when no entry with a unit cost came in, so average() returns an optional and the function maps nullopt to NULL. The thinking behind it is that an exit reduces quantity without changing the average. How MovingAverageCost treats an uncosted entry and stock that runs down to zero or below needs settling when I write it. Probably it keeps the last known average rather than resetting it, and I'll pin down whichever behaviour I choose.

The date handling changes at the same time. The helpers now provide dayArgument, which reads the date once per run of the statement through sqlite3_set_auxdata when the argument is a bind or a literal. It also hands back the stored form of the day's last second to bind directly. I'll use it here and in estoqueAtualAlmoxarifado, binding day->end where endOfDay(*date) used to be. Both functions are called per row of large reports, and endOfDay no longer exists. The NULL-argument paths stay as they are: any missing argument gives NULL. The stock query of estoqueAtualAlmoxarifado itself is otherwise unchanged.

Some edge cases. Movement types other than 'E' and 'S' are now excluded from the cost as well as from the earlier entry-only sum, which I should confirm is right for whatever other types exist. A movement at 23:59:59 of the day must count, and 31/12/9999 must still work, since the end bound is the last second of the day, not the next midnight. Ties in the same second depend on SEQUENCIAL_MOVIMENTO.

Tests should cover several cases. An entry at one cost, a partial exit, then an entry at a different cost should give the moving average and not the old total-over-quantity. Two movements in the same second should be applied in sequence order. Only uncosted entries should give NULL, as should no movements at all. A warehouse of another company should not affect the result. A movement late on the date should be included, while one on the next day should not. Calling either function over many rows with a bound date should give the same results as before for estoqueAtualAlmoxarifado.